Several record helpers ignore failures on steps that must succeed. When blanking the fields before a delete, the delete itself, going to the top, reviving a deleted record, appending a blank, selecting an area, unlocking or reselecting the caller's area fails, the helper carries on as if nothing happened. Later work then runs on the wrong record, area or lock state. Such a failure should end the run, as the posting code already promises. The one place where a result is ignored on purpose, the pause's key wait, should say so.

Right now DELETEL, APPENDEL and RECORD_APP wrap each of these database calls in Guard and cast the result to void. Whatever Guard does with the error, probably sending it to the handlers, the helper ignores the status it returns and goes on. So a failed GoTop in APPENDEL still leads to the deleted-record check or to AppendBlank on an unknown position. A failed Select(alias) in RECORD_APP sends APPEND_REC into the wrong table. A failed Select(caller) leaves the caller in the lock table. None of these helpers can return a failure, and for RECORD_APP the callers only see true, so quietly going on is the worst choice.

I am changing these calls to Ensure, the same call the posting and invoice code now uses where its comments say "an error ends the run". It keeps the error reporting but does not hand control back after a failure. I could instead check each status and return early, but DELETEL and APPENDEL return void and RECORD_APP always returns true. Its callers would all need changes, and some of these states cannot be recovered mid-run anyway. In APPENDEL the run ends before SetDeleted(hidden) restores the deleted filter. That is acceptable because nothing continues afterwards. I will check that Ensure is reachable unqualified in this file. In net::Pause the WaitKey result is ignored on purpose, because a key only shortens the pause. A short comment there keeps it from looking like the same bug.

Tests should cover both outcomes. A status failure injected into Delete, GoTop, AppendBlank, Select or Unlock should end the run instead of reaching the next statement. On success, DELETEL, APPENDEL and RECORD_APP should leave the same record, area and filter state as before.